The test helpers can only start the simulated exchange at the next noon UTC. Connecting a database to the simulator always rewrites the download scope to horse racing WIN markets in every country. Some tests need a different starting hour, for example to land in a gap of the worldwide racing day. Other tests want to keep the event types, countries and market types the database already has. Both should be possible while the existing noon and racing helpers keep working exactly as they do now.

Today NextNoonConfig takes the wall clock and floors it to the day. It adds twelve hours, and if that moment is already past it moves a day ahead. It then stamps the result into a manual-clock config as startTimeMs. ConnectToSimRacing does everything in one body. It configures the bridge, registers the session token and the job handlers, and points DefaultEndPoint at the sim. It then resets tbl_EventTypes to Horse Racing with Countries 'WW' and MarketTypes 'WIN', and applies the api_standard profile. So a test cannot get the connection without the scope rewrite, and it cannot pick an hour other than twelve.

I'll make the hour a parameter, NextHourConfig(seed, hour), and have NextNoonConfig call it with 12. That keeps the same rule: if the target time is before now, it goes to the next day. If the target equals now exactly, it is not pushed forward, as before. The clock then still never starts behind the wall clock. I won't check the range of `hour`. Callers pass a small UTC hour, and a bad one could shift the day or, when negative, leave the start behind now. For the connection I'll split out ConnectToSim, which does the bridge, token, handlers, endpoint and profile, and leaves tbl_EventTypes alone. ConnectToSimRacing then writes the racing scope and calls ConnectToSim. Doing the scope first keeps the same database state before the profile is applied. It is simpler than adding a flag to one function.

The header comments need updating for both functions. Tests should check that NextNoonConfig gives the same start as before. They should check that NextHourConfig's start is never behind now and lies on the requested hour. They should also check that ConnectToSim leaves tbl_EventTypes untouched while ConnectToSimRacing still sets the WW/WIN scope.